The player's key tests only cover files without sound. No test shows that seeking with the arrow keys and End still works when the file carries a sound track. In that case the sound paces the frames, and a seek has to stop the sound while it decodes and then restart it. We want a test that plays a short animation with a tone track, seeks forward a second, back, and then to the end. It should check which frames are shown, that every picture is whole, and that playback finishes cleanly. This guards the sound-driven path against regressions.

The PlayerKeys fixture's PlayWith callback asserts that every ShownFrame reports kFrames frames and a period of 10000. Those are the fixed values of the default sample file. A file with sound will have its own frame count and its own rate (I plan 30 frames at 50, which the comment treats as 20 frames a second), so both checks break as soon as a test brings its own frames. The frame count should come from `frames_.size()`, so each test's animation defines it. The period check has to go, because it no longer holds across files. Whether each picture is whole is still checked through `Whole(f)`.

The new test builds a 30-frame bouncing ball and writes it with a single 8-bit mono tone track. I take the sound-file helpers from the shared sound fixtures rather than writing my own. `ToneBytes(11025 * 3 / 2)` is shared out over the 30 frames with `ShareOut`, giving 1.5 seconds of tone, which matches 30 frames at 20 a second. The dummy sound device plays in real time, so timing is real here. A late frame would normally be dropped, and that would make the shown sequence depend on the machine. So I set `no_drop`, which forces every frame to be decoded and keeps every picture whole.

The key script, indexed by how many frames have been shown, is Right after the first frame, Left after the second, and End after the third. The expected sequence is 1, 21, 1, 30. Frame 1 plays first. A second forward at 20 frames a second lands on 21. Going back returns to 1. End shows 30 and playback stops. The test also asserts `result_.ok` and prints the message, so a failure to restart the sound after a seek shows up as an error, not just as a wrong frame list. The existing tests still run against the default file, and the relaxed frame check should not change their outcome.